When a timeline names no music, starting audio still tries to open the asset folder itself as if it were a music file. That fails and probably reports a music error. Such a show should run on the timer, open nothing and log nothing wrong.

In Sequencer::OpenAudio, the path is built by joining assetBasePath and audioTrackName. The first check only fires when the name is non-empty and outside the assets, so an empty name falls through. It then reaches the length check against kMusicPathMax and, past that, probably the attempt to open the path, which is just the asset folder. That attempt should fail, and the failure is likely where "Cannot play the music" gets logged. I will give the empty name its own first branch that does nothing, and make the outside-assets check a plain else-if. I prefer this to guarding the open call later, because an empty name is a normal case and not an error, so it should skip every check after it.

For the tests, SetUp now sets audioTrackName to "music.wav" so the existing tests still name a file the fake device can serve. The new test clears the name and calls StartAudio. It then checks that nothing is opened, audioActive stays false, and no "Cannot play the music" line is logged.